When the camera is told to REBOOT, it answers and then drops off the bus. Today the session can notice the camera is gone and close the connection without ever sending that REBOOT answer to the client. Completed requests should always be answered before the session ends because the camera left.

In AnswerCompletions the loop waits on completions_, takes the finished entries out of pending_ under pendingLock_, sends them with SendCompleted, and only then asks device_.IsPresent(). That order leaves a gap. If the camera completes a request and leaves after the pending list has been scanned but before the presence check, the check sees it gone and EndOnCameraLeft runs. The completion that just landed is never collected or sent. The REBOOT answer is exactly this case.

I'll read presence once, first, before taking the completions. Anything the device finished before it vanished is already finished when the scan runs, so it lands in done and is answered. The session ends only if the camera was already gone before that scan. Checking twice, before and after, would bring the gap back. The lines inside the scan may also set deviceGone, and I still need to look at whether that assignment should stay. A test should have a request complete with the device leaving right after, and confirm the client gets the answer before the connection ends.